Several TrimTake tests begin the same way. They find the DATA volume's device node and the folder the test machine mounted it on, unmount it there, and wait for the device to come back, so that each test can mount the volume where a user would. That sequence is copied by hand into at least four tests. Any fix to it has to be made in every copy, and the copies can drift apart. I want this setup written once and shared by those tests. A failure in the setup must still stop the test that uses it.

Today each of the four tests (ALinkPutInThePathWhileTheDaemonStartsLeadsTheVolumeNowhereElse, AKilledRunsVolumeAndLiftedMountsGoBackOnlyOntoTheFolderTheyLeft, AParentSwappedForALinkBeforeAnyStepNeverMakesTheRunTouchAMount and AUsersRenameLoopBetweenTheParentAndALinkNeverMakesTheRunTouchAM) repeats the same opening after attach():
- It calls mountOf("DATA", &node) to get the mount point and fill in the node.
- It asserts the mount point is not empty.
- It calls umount2 on that mount point with its last character trimmed off, since mountOf probably returns it with a trailing separator.
- It calls waitForDevice(node).

After that, each test goes its own way. Some mount through ntfs-3g onto a UsersFolder. Others first put a tmpfs under the users target. Only the shared prefix needs to move.

I'll add a protected member on the fixture, next to remountNtfs and the other mount helpers. It takes the node string by reference and does exactly those four steps. The tests still need the node afterwards, for the ntfs-3g command line and the later mounts. The mount string itself is not used after the unmount in these tests, so the helper can keep it local. I'll give it a short comment saying it takes the machine's mount off so the test can mount where a user would.

The subtle part is how gtest assertions behave. An ASSERT_* that fails inside a void helper only returns from the helper. The calling test would go on running with an empty node or a volume that is still mounted. That would then cause confusing follow-on failures, or an ntfs-3g mount onto a device that is still busy. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. I could return a bool or the mount string instead, but then each caller would have to check it, and that reintroduces boilerplate. It would also lose the specific assertion message. The helper has to return void anyway for ASSERT_* to compile inside it.

The order of steps and the exact umount2 arguments stay as they are now: flags 0, and the path trimmed by one character. That way the tests behave the same. The node is written by mountOf before the emptiness check, just as now. If the check fails, the node may be partly set, but the test stops either way. I should look for any other test in the file that repeats this sequence with small differences, such as a different volume label or different umount flags. Those should stay inline rather than be forced into this helper.

No new test is needed, because this is a pure refactor of test setup. The check is that these four tests still pass, and that a failure in the setup is reported and stops the test. For example, if mountOf("DATA", …) came back empty, the test should end at the wrapped call and not go on to the UsersFolder or ntfs-3g steps.